The help page lists keys for the table that a player cannot actually use. "N — Start a new game" is bound to the Exit button, but that button is only live while the end-of-game messages cover the table, so pressing N on the table never does anything. The help should list only table keys that work in some phase of play. A test should keep it that way.

Today FormStart::designKeys gives cmdExit the shortcut "N" with "Start a new game", and the key-help table has a matching "Table", "N" entry. But cmdExit is enabled only while the messages that end a game are up. Once the player answers them and the table is back in front, the button is no longer reachable. So the key is advertised and never works. The fix is to drop the N binding and its help entry, and to note in the designKeys comment why Exit has no key. Rebinding N to something else would only invent a feature nobody asked for.

To keep the list honest I want a test beside the existing HelpPage key tests, built on the TableTest fixture. It walks a game through its phases: signed in, answering a call, after Trust, choosing dice to change, after Roll, answering the computer's call, and finally back at the table after the loss messages (Ok, Ok, Yes) are answered and XTrust is clicked. At each stop it collects the shortcut of every control that is enabled and visible. Every key that helpKeys("Table") returns must then be in that set. The fixture header has to be included. The path has to reach the XTrust phase with the table shown, hence the ASSERT on table.shown() before the last note.